The algorithm load and save commands, and the file reader behind them, each set frmMenu's buttons, focus, captions and status on their own. This scatters the main menu's enabling rules across several places. The main menu alone should decide which of its buttons are enabled before and after these operations. The commands should only do the loading, reading and saving.

Right now LoadAlgorithmDataFromMenu closes the analysis windows and calls EnterReadyState after a successful load or default. EnterReadyState clears SimplexStateKept, sets the status, pumps events, enables every workflow button, focuses cmdEditAlg and sets the summary caption and tooltip. LoadFromChosenFile re-enables cmdInitialize and cmdLoadAlg when the user cancels the dialog or the file fails to open. ReadAlgorithmFile does the same on an invalid file. SaveAlgorithmDataFromMenu turns the workflow buttons off around WriteAlgorithmFile. So the header depends on MenuControls and carries a stray comment about the twelve workflow buttons.

I want the menu rules to live in the main menu, which acts on the returned outcome. Each command then only returns Loaded, Defaulted, Cancelled or Failed. I'll remove the menu include and that comment, and update the header comments to say the main menu applies its rules afterwards and disables its buttons during a save.

The tests that checked button state after the reader and the commands, such as ExpectReady and the enabled checks, have to go. The ready state should instead be tested through the main menu. That includes the cancel path and the invalid-file path.